The table that describes each ufunc this extension registers with NumPy uses a struct named `Spec` and an array named `g_specs`. Neither name says what the records are. "Spec" is vague. It reads as a type specification or a test spec, not as one registered ufunc with its loops, types and docstring. I want the struct, the array and the loop variables renamed so the code plainly reads as a table of ufunc entries. This makes the module easier to follow for anyone adding a new ufunc. Behaviour must stay exactly the same.

Today each `Spec` holds a name, an input count, a loop count, the loop function pointers, the type codes and a docstring. `g_specs` lists one per ufunc. `make_ufunc` passes those fields straight to `PyUFunc_FromFuncAndData`, and `init_module` iterates `g_specs`, adding each result to the module under its name. The comment above the struct says NumPy keeps pointers to these arrays. The comment above the table explains why loops with real operands come before complex ones. Neither comment mentions the type name, so both remain accurate after renaming.

I'm choosing `UfuncEntry` for the struct and `g_ufuncs` for the table, since each record is one entry per ufunc. The parameter and loop variable become `entry`. I'm not using something like `UfuncDef`, because the struct is a table row and does not define a ufunc itself. I'm also leaving the fields untouched, since names like `functions`, `types` and `nin` already match NumPy's own field names. The array still has static storage. Renaming does not affect the lifetime NumPy relies on.

This is a pure rename, so the only risk is a missed reference. I'll grep the project for `Spec`, `g_specs` and `spec.` to catch other uses, perhaps a declaration in a header or a helper that counts the table. Once it compiles, the existing tests should pass unchanged. A useful check is that the module still exposes the same ufunc names, such as `exp` and `log`, with the same docstrings, type signatures and loop order.